Drawing a bar that holds many ties or drum-roll ties is slow, and the slowdown grows much faster than the number of notes. For every tie, the code walks the bar to find the tie's own note, gathers gracenote reach across the whole staff, and collects every accent in the bar. Dense drum and pipe scores should lay out and redraw without noticeable lag, and the ties should look exactly as they do today.

Today `GracenotesOver` walks the bar from its head to find the first non-grace note whose head point equals the tie note's head, and only then walks back over the gracenotes. `DrawDrumTieBetween` calls the static `GracenoteReach::Top` with the staff, origin and `m_geo.g`, which probably rescans the staff's gracenotes on every call. `AddAccents(m_bar, accents)` hands back the whole bar's accents, so each tie also checks every accent in the bar. With many ties, all three costs repeat per tie, so the total grows roughly with the square of the bar's size.

My plan is to build each of these once and reuse it. `OwnNoteAt` maps a packed 64-bit key of a head's x and y to the list position. It fills the map on first use for a bar, uses try_emplace so the first matching note still wins as before, and refills it when a different bar is asked. `GracenoteReachOfStaff` builds a `GracenoteReach` once and answers `Top(left, right)` from it. Accents are cached per bar and ordered by left edge, so `AddAccents` gains left and right bounds and adds only the accents near the tie. The caches are mutable because the callers are const. A position that finds no note stays null, so the backward walk is skipped as before. One risk remains: the caches hold bar pointers, so I still need to confirm this object doesn't outlive a relayout.

A test should lay out a bar full of drum ties with flams, drags and accents. It should check that the tie shapes match the old results exactly, including which note is picked when two share a head point, and that a large bar stays fast.